Sliders placed on a dialog bar do not tell the bar when the user moves them. Code written against the Windows model expects the bar to receive WM_HSCROLL (WM_VSCROLL for an upright slider) with the scroll code in wParam's low word, the thumb position in the high word for the thumb codes, and the slider's handle in lParam. Without this, bars that react to a slider never see the change. Mouse drags, trough clicks and arrow, Home and End keys should all arrive this way. Setting the position from code should send nothing.

Today a CDialogBar builds its controls from a dialog template. It wires up data exchange and routes commands to the window it lies in, but nothing carries a slider's movement anywhere. A handler registered with NaSporocilo for WM_HSCROLL on the bar never fires, because the toolkit's slider only raises its own scroll events. Those events reach nobody that speaks the message model. The WM_HSCROLL, WM_VSCROLL and TB_* values also have to exist in the message header, using the Windows numbers, so existing handlers can compare against them.

The plan is to give CDialogBar a private step, PosredujDrsnike, that binds the scroll events of every slider in the template. Each event is turned into a message to the bar's own window. The bar is the right target because it is the slider's parent, and on Windows the scroll notification goes to the parent, not further up the way commands do. I could expose a callback on CSliderCtrlEx instead. But the code that uses these bars already handles scrolling through messages, and a second path would mean rewriting those handlers.

The mapping needs care. THUMBTRACK and THUMBPOSITION carry the position shifted into the high word; every other code carries only the code. I expect the toolkit's thumb release to become TB_THUMBPOSITION and its "changed" event to become TB_ENDTRACK, so every gesture ends with exactly one ENDTRACK. Left and Right have to come out as TB_LINEUP and TB_LINEDOWN, with Home as TB_TOP and End as TB_BOTTOM, matching Windows trackbar semantics rather than the visual direction. A vertical slider sends WM_VSCROLL instead. lParam must be the slider's HWND, the same value drsnik.GetSafeHwnd() returns, so a handler can tell sliders apart.

One edge case is programmatic changes. SetRange and SetPos must not produce messages; on GTK a value-changed signal may still leak through, so this needs checking. Another is the trough click. GTK warps the thumb straight to the click point, so the sequence is a track followed by a release, not a page step. The expected sequence is THUMBTRACK and THUMBPOSITION, both carrying the final position, then ENDTRACK. If the toolkit sends several track events during the warp, the forwarding would need to collapse them.

The test builds a one-slider template 120 by 16 units and creates the bar with it. It attaches a CSliderCtrlEx, registers a WM_HSCROLL handler that records wParam and checks lParam, then shows the frame. After SetRange(0, 100) and SetPos(30) it pumps events and expects no codes at all. Next, wxUIActionSimulator clicks at four fifths of the slider's width. The test waits until the last code is TB_ENDTRACK, expects the position to be above 60, and expects exactly the three-code sequence with that position in the high word. The slider then has focus, so the test sends Left, Right, Home and End one at a time. Each must give its step code followed by TB_ENDTRACK, and the position must end at 100.

Because real input is asynchronous, the wait loop runs plat::okna::ObdelajCakajoca, wxYield and a 10 ms sleep for at most 200 rounds, stopping early once its condition holds. A condition that is always false serves as a plain settle period before asserting that nothing arrived. The test needs the application header for ObdelajCakajoca, plus the slider and UI-action headers. It resets NastaviVirPredlog at the end so the template source does not leak into other tests.